Only parts of at most 64 keys currently get the branch-free, bit-mask partitioning in the shortcut quicksort. Every larger part falls back to the plain Hoare scans, which branch on every key and mispredict heavily on sorting keys like these. I want every part that reaches the partitioning step, whatever its size up to the largest face count, to use the branch-free approach. The result must stay exactly what the plain partitioning produces, because the small-part tables are built from it and callers rely on the same face order.

Today `quicksort<true>` first asks `sort_small_part` to handle parts of 2..4 keys. After that it sends parts with `n <= kMaskKeys` (64) to `mask_partition` and everything larger to `hoare_partition`. `mask_partition` builds a single `Stops` value holding two 64-bit masks: bit p of `atLeast` marks where a left scan stops, and bit p of `atMost` marks where a right scan stops. It then swaps the lowest left stop with the highest right stop until they cross. `find_stops` fills the masks four keys at a time with SSE2 compare and movemask, and handles the last few keys with a scalar loop. The comment defends the 64-key cap by saying that masks wider than a register, looped over words, cost more than the mispredictions they save.

I think that judgment comes from a naive word loop, not from the idea itself. Large parts are exactly where the branchy scans spend the most time. The real costs of going multiword are checking for running out of words on every step and indexing across words. Both can be designed out.

My plan is to keep the stops in stack arrays of words, sized from `kSphereMaxFaces` with one spare word. The spare word above the left stops gets bit 0 set, which is a stop at position 64 × words, at or past n. The spare word below the right stops gets bit 63 set, which lands at position -1. With those sentinels neither scan can ever run dry. Meeting a sentinel ends the loop the same way the old `n` and `-1` fallbacks in `lowest()`/`highest()` did, because i is clamped to `lastJ` and j to `lastI`. The inner loop then only advances a word pointer while its current word is zero. I'll make positions pointer-sized so they index `keys` and `order` directly, and have the function take `keys + lo` and return a small pair instead of writing through references. I'll make it noinline, probably so that its large stack frame and body stay out of the recursive quicksort.

For `find_stops` in SSE2 builds, each whole word becomes a fixed 16-group loop. I also want to drop the scalar tail. The tail is n % 4 keys, and those are the top keys of the group formed by the last four keys, which overlaps the group before it. Shifting that group's 4-bit result right by `4 - rest` and placing it at `n - rest` in the word of key n − 1 reads nothing past `keys[n - 1]`. When n % 4 is 0 the shift clears the 4-bit value, so nothing is added. This relies on n ≥ 4, which holds because smaller parts return from `sort_small_part` first. I need to confirm the caller can never pass more than `kSphereMaxFaces` keys, otherwise the stack arrays overflow. The non-SSE path becomes a plain per-key loop over words that zeroes the words first.

Edge cases to watch: n exactly a multiple of 64, so the last word is full and the sentinel sits in its own word. The first group of a word that is only partly used. Every key equal to the pivot, where every position is both a left and a right stop. The loop ending on `lastJ - lastI < 2`, which must return `lastI + 1` and `lastJ - 1` just as before. Also, `right` has to drop its bit by xor at `rightBit`, not by the lowest-bit trick.

Beyond this function, `quicksort` loses the size test and `kMaskKeys`, turns the returned offsets back into absolute `i` and `j`, and gets its header comment updated. A test should sort random and heavily tied key sets of many sizes with both `Shortcuts` settings and require identical keys and order arrays. The sizes should cover 4 through 10, values around 63/64/65 and 127/128/129, every n % 4, and the maximum face count.